When flipline prints its help, its version or the score table, it always exits 0, even if the output never arrived. A full disk, a closed standard output or a broken pipe goes unnoticed, so scripts that capture the output cannot tell that it was lost. These commands should report on standard error that standard output could not be written, and exit with a failure status. A program started with standard input, output or error closed should not let later files take over those descriptors.

Right now `main` writes the help text with `fputs` and the version with `printf`, then returns 0 directly. The scores request returns whatever `ShowScores` gives. None of these paths flushes or closes stdout, so a write that fails while the buffer is being drained at exit is lost without a trace. I'll wrap each of these returns in a small helper. It flushes stdout, checks `ferror`, and also closes stdout, because close is where some errors first show up. Errno is captured after the flush and, if the close fails after a clean flush, taken from the close instead. The message uses EIO when errno is left at zero. A non-zero status the command already chose is kept. Only a clean 0 turns into `kStatusOutputFailed`, the code the headless runner now also returns for its own output failures. The message text matches the runner's, so the two paths report the same way.

`main` also calls `GuardStandardDescriptors` first. That way, if the program starts with descriptor 0, 1 or 2 closed, a file it opens later, such as a recording, cannot land on that number. The kRun path is left to the runner and terminal code, which handle their own outputs. Tests should run `--help`, `--version` and the scores command with stdout sent to /dev/full, probably, and check the exit status and the stderr line. They should also check that a ShowScores failure status comes through unchanged, and that a run with stdout closed does not report success.